When a browser's extension is connected in one profile but other profiles of that browser lack it, the browser list still shows it as "Connected". Those other profiles are not being protected. The row should stop claiming "Connected", name the left-out profiles, and offer to add the extension there.

In browserRows, each row's connected flag and its control come from state.isProtected(). That is true for connected and privateWindowsHidden, and it is about to be true for the new profilesLeftOut kind as well. The tabs in the covered profiles are still seen and steered, so "protected" stays correct for that kind. "Connected" does not: the row would show the connected badge while other profiles go unguarded. I am splitting the two ideas. isProtected() keeps its meaning, and a new isConnectedEverywhere() means every profile is covered.

Here I use isConnectedEverywhere() both for the row's connected field and for the fallback inside the control ternary. The order in that ternary is unchanged: when actionTitle is non-empty, the control stays fix. So profilesLeftOut, whose text offers "Add Extension", gets the fix control. needsAttention() now includes profilesLeftOut, so the row is flagged as well.

The block-rules view and onboarding need the same swap, wherever they choose to show "Connected". I have not checked the other places that call isProtected(). A test should assert that a profilesLeftOut state is protected, is not connected everywhere, and needs attention, and that its detail names each profile.